Several small things in the main app fall short. When the potential table is refused at startup, the message does not say in plain words why, or which file it concerns. The window title is always the product name and never says which records file is open. A person from another records file whose birth the lunar calendar cannot date is not refused before charting, though the person dialog refuses such dates. After a merge, nothing says how many records came across. The new banded bar style on the potential menu has no chart style behind it. Each of these should work as a user would expect.

Today OnStartup passes `potentialLoad_.Problem` straight into the refusal message. That is whatever detail the loader kept, not a sentence the user can act on, and it leaves out the path. I want the message to give the reason from the string table first, then the table's file on the next line. The load result probably carries that reason as a string-table id, so I'll look it up with StringText, which means including string_table.h here. I'll take the path from PotentialTablePath(paths_). The message still goes through ShowMessageWith with PotentialTableRefusedText.

For the title, the main frame currently sets the product title once in its constructor and again after print preview. It should also name the open file, and that changes when the user switches to another database or back to the main one. I'll give the app one place that builds the caption: the product title, " - ", then only the file name of OpenRecordsFile() via std::filesystem. The frame can then set the title from it in UpdateCommandStates, which already runs whenever state changes, and after print preview. I prefer this to a title update in each command that switches files, because that would be easy to miss.

WhyNotChartable checks the birth fields and whether the moment maps to pillars, but the chart also shows the lunar birth date. A record from another file can hold a birth before lunar 1900, which the person dialog would never have let in. Rather than let the chart fail partway, I'll run SolarToLunar on the civil date after the field check and return DateNotInCalendarText on failure. That is the same refusal the dialog gives. It has to come after CheckBirthFields, so an invalid month or day is still reported as a broken stored birth.

MergeIntoMain only refreshed the record count on success. I'll keep the RecordsResult, return early if Succeeded reports the failure, then refresh the count and show MergedText with `result.Number`. That assumes Number holds the count of merged records for this call, which I'll check in qv::MergeIntoMain.

The menu gains a banded bar item at ID_POTENTIAL_STYLE_FIRST + 7, which is 32798 if the comment's numbering holds. StyleOfCommand's table has seven entries, so that command falls outside it and gets -1. I'll append style 0 as the eighth entry and update the comment. Tests should pin these down:
- StyleOfCommand maps the first id plus 7 to 0, and the first id plus 8 still to -1.
- WhyNotChartable returns DateNotInCalendarText for a pre-1900 birth but StoredBirthBrokenText for broken fields.
- The caption ends in the bare file name, with no directory, after switching files.
- The merge message carries the merged count.